The sign-in screen's source has drifted from the project's formatting rules. Many lines run well past the column limit: long lambdas passed to the OIDC client and alert actions, the Korean alert and console strings, and the `openLogoutPage` signature. Switch cases and one small helper are laid out differently from the rest of the codebase. This makes the file hard to read and review, and any formatter run produces noisy unrelated churn. I want the file brought into line with the shared style, with no change to behaviour or to any user-visible text.

Right now this file does not match the formatter's output. Several statements sit on one very long line. The `restoreTokenFromRefreshToken` call with its nested `DispatchQueue::main().async` lambda is one. The `AlertAction` constructions in `showAlert` and `showPermissionAlert` are another, and the `WebAuthenticationSession::make` completion lambda in `openLogoutPage` is a third. The bluetooth prompt passed to `platform::console` and the Okta-assignment message in `showLoginError` are single long literals. In `centralManagerDidUpdateState`, the `unauthorized` and `default` cases each span several lines, although the `unauthorized` body is a single call plus `break` and the `default` body is only `break`. The anonymous-namespace `defaults()` helper is a one-line function at namespace scope.

The need is consistency with the rest of the project. The test fixture, `ParkingController` and `BrowserSignIn` are being brought to the same layout at the same time, so the rule set is clear from them. Long calls break after the open parenthesis and their lambdas indent one level deeper. Long assignments break before `=`. Short case labels collapse onto one line with their `break`. Function bodies at namespace scope get their own braces. Short member functions inside a class body can stay on one line, as `homeShown()` does in the fixture. So `defaults()` opens up while short inline members elsewhere stay as they are.

I'd rather run the project formatter over the file than re-wrap lines by hand. A formatter pass is reproducible and matches what the other files get. Hand-wrapping would drift again the next time someone saves the file. The cost is that the formatter decides where long string literals break. I need to check each of those splits rather than trust them blindly.

Strings are the edge case that matters. The bluetooth prompt only moves onto its own line, and its text stays byte-for-byte identical. That matters because the test compares console output against `kBluetoothPrompt`, which is itself only re-wrapped with the same content. The Okta-assignment message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the alert text is unchanged as long as the split falls between whole characters and keeps the space before "요청해주세요." I'll confirm the break lands after "을 " and not inside a multibyte UTF-8 sequence. I also want to confirm that no lambda capture list or parameter has changed. The captures (`weakSelf`, `credential`, `result`) must read exactly as before, just indented differently.

Nothing outside formatting should move. The control flow in `viewDidLoad` stays the same. So do the switch cases, the `showPermissionAlert` action order ("확인" then "취소") and the `present(alert, false)` call. Both cases keep their `break`, so there is no accidental fallthrough. Other files in the project probably need the same pass to avoid mixed styles, and the fixture, parking and browser sign-in code are already getting it.

No new test is needed, because there is no new behaviour. The existing sign-in tests are the check. They should still see the exact bluetooth prompt on first launch, a permission alert when the manager is unauthorized, and the "로그인 불가" alert with the full unchanged message when the account is not assigned. Both permission-alert actions should still lead to the waiting home screen. If any of those fail after reformatting, a literal split or a capture was mangled, and that's what I'd look at first.